Records of navigation file info hand out their image table and their equivalent-image-type-mask table through getters. They also accept these tables through setters and copy them into a new record when the file path is replaced. The record's lock is meant to guard its tables. But a table handed out or taken in can still share its storage with the record's own table, so a reader working outside the lock and a writer inside it may end up touching the same data. Every table crossing the lock boundary should be fully independent of the record's own.

Today `images()` and `equivalentImageTypeMask()` take `m_lock` and return the member `QHash` by value. `setImages()` and `setEquivalentImageTypeMask()` assign the argument to the member, and `navFileInfoByReplaceFilePath()` assigns this record's tables to the new record's. All of these are implicitly shared copies. The existing comment in `navFileInfoByReplaceFilePath()` even says the contents stay shared until either side changes. So the lock only covers the moment of copying. Afterwards, the caller's copy and the member point at one block of storage. When the writer later modifies the member under the lock, it decides whether to detach based on whether that storage is still shared. The reader's release of its copy happens outside the lock and is not ordered with that check, so both sides can end up on one table. The replace-path case is worse in kind, because there two records guard one container with two different locks.

Calling `detach()` on the member, or copying with the `QHash` copy constructor, does not help, since any plain copy or assignment re-establishes sharing. Returning a const reference would hand out the member itself. Switching containers would change a public signature. I want a small templated helper in the anonymous namespace that builds a fresh table with `reserve(source.size())` and inserts each key and value. The result owns its own storage from the start. I'll use it in both getters, both setters and both table copies in `navFileInfoByReplaceFilePath()`. In the getters the deep copy runs while the lock is held, so nothing outside ever references member storage. `m_failedImageTypeMask` is a plain scalar and keeps its ordinary copy.

Edge cases are mild. An empty source gives an empty, independent table. The cost is linear in table size on every get and set, which is probably fine for per-file image tables, though call sites in hot loops deserve a look. The values themselves are `LMImagePtr` shared pointers, so only the table is unshared and the image objects remain common, which is intended. The comment in `navFileInfoByReplaceFilePath()` about contents being shared until change needs rewording.

A test should pin down three things. Modifying a table returned by a getter leaves the record unchanged. Modifying the table passed to a setter afterwards leaves the record unchanged. Changing the replaced record's tables does not affect the source record. If the container API allows it, the test can also assert that a returned table is detached. A concurrent reader/writer stress test would be a useful addition.